The QSL main window's code is doing far more than window work. It writes ini keys directly for fonts and colours. It clamps the call and name position boxes with its own hard-coded bounds, which must match the bounds used when settings load. It decodes and crops JPEGs for the expert preview and for resizing. It opens the log and user list to walk sample cards. It also guards against the preview and viewer windows not existing yet. I want this logic moved where it can be reused and tested, with the window only driving the UI. Visible behaviour must stay the same.

Right now TZkvmQSL gets its preview, viewer and definition late, through setCardWindows. Because of that, every use of preview_ and viewer_ carries a null check. Speed4Click even builds a throwaway fallback QslDefinition in case none was handed over. The constructor does not yet have everything it needs to make those windows itself: the definition and the places the windows use are not handed to it. So I want the windows created there from a single bundle of parts, with definition_ as a reference. The null checks and the fallback can then go, and VwrQ1Click and Speed8Click just call the viewer.

The settings writes are scattered: "Config"/"FontColor" and "FontName", "CallFont" Name/Color/Size/Style/Color2, and an eraseSection followed by load for the reset. The reading side lives in DrawingSettings::load in another file. Splitting one key's read and write across two files is how they drift apart. I'll give DrawingSettings matching save and reset operations so the key names live in one place. The handlers will only update the fields and ask for them to be saved. Where the "ReSize" folder remembered by resizePicture is stored should also move out of the window. The default still needs to be the definition file's folder.

The drag clamp is the clearest duplication. dragBox clamps x to 240 for BgCall and 294 for BgName, and y to 204. DrawingSettings::load clamps the stored CallXY with the same numbers, and its comment says that is on purpose. I'll put the bounds into two DrawingSettings helpers and have both places use them. I'll also replace the four-int callXY with two points, one for the call box and one for the name box, since the widgets already give positions. The saved CallXY string still has to be written as four comma-separated numbers in the same order. Otherwise existing ini files break.

The JPEG work has no reason to sit in a window. expertPreview scans the definition for the first "#Jpg" line whose quoted file exists and decodes at 528×336. It then crops to that card shape. The resize path reads the JPEG info, crops to the target proportion and stretches. It writes at quality 90. Both can become free functions in the render layer. The resize one must still tell "couldn't read the photo" (return silently, as today) apart from "couldn't write the output" (show the 作成できません message). That is why I'd return a small result enum and not a bool.

Speed4Click is the largest piece. It checks the picture or definition, the QSO data and the user list, and each failure has its own message. It opens both files, then loops SelectCandidates backwards from the last record, showing each composed card until the user stops. I'll move the opening and the stepping into a sample-card object that returns either a refusal message or cards one at a time. The window then only shows the messages and previews. One ordering detail needs a look. takeControls currently runs only after the user-list checks pass. In the new shape it probably runs before open(), so I should confirm that is harmless. The "no QSO with a registered station" warning and the stop on a "-" card path must also still happen inside the new object.

lockCommands also names its controls inline. Since a command table is coming in anyway, the lists of widgets and menus to disable while previewing can come from it, looked up by object name. Tests should pin down a few things. The save/load round trip of each font key and of CallXY must hold. The box clamps must hold at the edges (0, 240, 294, 204). The preview crop must follow the 528:336 shape for wide and tall images. Each resize outcome must come out right. Finally, the sample cards must walk backwards and stop when nothing is left.